Every service call from the guest crosses into the emulator many times: once per register read, once for the service number, and it looks the service up in a map more than once. Service calls are frequent, so this per-call overhead slows applets. It should be cut without changing behaviour.

Right now Cpu::interrupt reads the pc with reg(), and thumb() probably reads cpsr with another reg call. It then reads the instruction through uc_mem_read. After that, arg() calls reg() for each of r0 to r3 and for sp, and every reg() is a separate trip into Unicorn. I plan to fetch r0–r3, sp, pc and cpsr once, with uc_reg_read_batch, into a fixed array kept on Cpu. arg() and interrupt will read from that array. set_result has to keep frame_[0] in step, or a later arg(0) returns a stale value. I keep only these seven registers because they are all a service reads.

The instruction usually lies in the arena, so I copy it from there directly. I fall back to mem_read when it does not. On the Bridge side, std::map gives way to a sorted vector searched with lower_bound. The after_stop fixups move to after the sort. Tests should check stack arguments beyond r3, thumb and ARM service numbers, and arg(0) after set_result.